The constant panel has unit and input problems. In constant mode the "value" outputs carry the shown number rather than the device's unit (shown × multiplier). With a tool window, a value arriving on "value1" is also read in the shown unit. Both should use the device's unit, and the window should show the incoming value divided by the multiplier.

Editable combo boxes also misbehave. A typed number should be sent exactly as typed: never autocompleted from an item's text (so "1" must not become "100") and never added as a new item. Typing an item's text should select that item. Anything else should be reported, and the box should go back to its value. An answer that no item carries should be shown as a number.

Finally, at startup the log reports values as dropped when none were held back by a full queue. It should not.

Today the header says every "value" output and input and an element's stored value are in the shown unit. Blocks and answers are in the device's unit. That is wrong for a constant source, which stands in for the device and should send shown × multiplier. It is also wrong for "value1" in when a tool window exists: the spin edit should show that value divided by the multiplier. Without a window, "value1" in stays in the shown unit. I'll rewrite the unit comment to say exactly this, and the multiplier test has to feed 3000 rather than 3 when control is true.

For editable combo boxes, the element needs to remember the number it shows when no item is selected. I'll add a GUI-thread-only `Typed` field in the shown unit. A `TakeTypedValue` handler, hooked to the line edit's `editingFinished`, covers both Enter and leaving the field. In it, an item's text selects that item, and a finite number (a comma is accepted as the decimal point) becomes the value. Anything else is reported and the old text is restored. Qt probably inserts typed text and completes it by default, so the source file needs `NoInsert` and no completer. `SetControlValue` must show an unmatched answer as text with the index cleared.

The dropped-value message comes from `SetPendingValue`, which reports any value it replaces. At start, the window's first values and the profile's replace one another before the first cycle, which is harmless. I'll keep the replacing behaviour and only report it when a full queue was actually refusing the waiting value. I'll track that with a per-output `valueHeld_` flag, guarded by `mutex_` and cleared in `Initialize`. Probably the worker sets the flag when a send fails and clears it on success; I still need to check that path.

Tests should pin down three things. The device-unit packets and the divided display for a constant source. An empty drop log at startup. And typed input in a combo box: "1" stays 1, an item's text selects the item, no items are added, junk is restored, and unmatched answers are displayed.